The loader test double handles only one upload per instance. After an accepted header, every later write is taken as image data, so a second upload's header ends up inside the image and its acknowledgements keep counting up from where the first stopped. Once the announced length has arrived, the next write should be read as a new header, and an accepted header should start a fresh image numbered again from #0. Tests also need a way to drop an upload in progress without losing their misbehaviour settings or the write log. Without this, tests of repeated or aborted uploads cannot be written.

Today `OnWrite` clears `inHeader` when `CheckHeader` accepts the header. Nothing ever sets it back, so all later bytes go into `image`, and `nextAck` keeps counting. I will make two changes. First, accepting a header clears `image` and sets `nextAck` to 0 before queueing the header acknowledgement. Second, after a write's data has been appended, I set `inHeader` back to true once `image.size()` reaches `declaredLength`. I use `>=` instead of `==` so that a write running past the announced length still ends the upload. If the declared length is 0, the check fires straight after the header, which is what should happen. I clear the old image when the next header is accepted, not when the upload finishes, so a test can still read the finished image until another upload starts.

For aborted uploads I add a public `Reset` that takes the lock. It returns the header state to its initial values, sets `declaredLength` to -1, and clears `nextAck` and the image. It does not touch the behaviour knobs or the write log. The file's header comment needs to describe this. Tests should cover three cases: two uploads in a row, where the second is acknowledged from #0 and the image holds only its bytes; a `Reset` in the middle of an upload, followed by a clean new header; and a write that reaches the declared length exactly.